The RealFft benchmarks time the transform on a plain std::vector, whose storage from malloc lies only on 16 bytes. FFTW's buffers sit on a cache line, and so do the spectrogram's frames. The benchmark should measure our transform on buffers aligned the way real callers and FFTW supply them. Then the timings and the ratio to FFTW reflect practice and not an alignment penalty.

Today runRealFft and BM_RatioToFftw copy the test signal into a std::vector<double> and call RealFft on its data. The transform now alternates its passes between the scratch and a work buffer. That work buffer is the caller's buffer only when it lies on 32 bytes, which the vector loads and stores want. Otherwise the transform falls back to a second scratch buffer, and passes through a 16-byte-aligned buffer measured up to a third slower. A std::vector from malloc is only promised 16 bytes, so the benchmark probably takes the copy path while FFTW gets fftw_alloc'd memory. That makes the comparison unfair and unrepresentative of the spectrogram.

I'll build x as a vkit::AlignedVector<double> from the input's begin and end, and include core/AlignedAllocator.h. That vector should put the data on a cache line, which satisfies the 32-byte test. The better option is not to drop the fallback or force alignment inside RealFft, because the unaligned path must stay correct for arbitrary callers. The benchmarks are the place to match realistic layout. The warm-up call that builds tables outside the timing stays. A separate case with an unaligned buffer could later pin down the fallback's cost.